After a grid cell has been edited and its editor is closed, clicking OK on the form with the pointer still over the list only ends the editing. The user has to press OK a second time to close. A single OK should store the edit and close the form, wherever the pointer is. Enter pressed inside an open cell editor should still only end the editing.

Today EditingHoldsOk holds OK back for as long as the grid's editing state is set. That state stays 1 even after the editor has closed and the cell reads "typed". So the first OK only ends the editing, and only a second OK reaches the end of the dialog. The current test pins exactly this two-step behaviour. The hold exists for a different reason: Enter in the cell editor goes on to press OK, and that press must not close the form. The "still editing" flag is a poor proxy for that case.

My plan is to remember that the last key PreTranslateKey saw was Enter in the cell editor. OK is then held only for that Enter press, or while an editor is actually open. Once the editor is closed, the first OK goes on. I'll update the header comment to describe this. The test should show that one OK, with the pointer over the list, ends the dialog, clears editing to 0, and saves once.